The post-install signature check on a swapped bundle spells out its own codesign lookup, arguments and timeout. The admin installer and the verifier each repeat the same sequence. I want one shared way to run the bundle signature verification, so the three call sites cannot drift apart.

Today checkSwappedBundle looks up codesign with Proc::which and returns quietly if the tool is missing. Otherwise it runs "--verify --deep --strict" on swap.installed with kCodesignVerifyTimeout, which is defined in the Proc header. On failure it rolls back and throws SEC_SIGNATURE_INVALID. installAsAdmin and signatureStep in the verifier repeat that lookup-and-run, and the verifier adds "--verbose=2". I'm moving the whole invocation into a Core codesign helper that returns an optional ProcResult, empty when codesign can't be found. There's also a verbose detail option for the verifier. The timeout constant goes out of the Proc header with it.

Each caller keeps its own policy on a missing tool. Here, and in the admin path, an empty result still means skip the check, so the early return tests both no result and a result that is ok(). The verifier still aborts with "codesign not found", but it now checks for the empty result after its try block. The Proc include here gets swapped for the new header. Tests should confirm three things: a missing codesign still leaves the swap and backup in place, a failing verify still rolls back and raises SEC_SIGNATURE_INVALID, and the verifier's verbose arguments are unchanged.